When a program misbehaves against the camera library, nothing records which exported KMXPI calls it made, with what arguments, or what they returned. The camera-handle open and close entry points should show up in a call trace under the api category, the same way as the other exported camera, debug and registry entry points. That way a failing session can be reconstructed from the log.

KMXPI_HandleOpen and KMXPI_HandleClose are plain extern "C" functions that check their arguments, talk to the kernel channel and return a KMXPI status. Nothing records the call or its result. Early exits such as connection_id == 0 or a null handle pointer leave no trace, so the most common failure points are invisible. The other entry points, including the notification, property, debug and registry exports, are being moved onto the KMX_TRACED macro from kmxwin/trace.h. These two should match so the api category covers the whole handle lifecycle.

I prefer the macro over hand-written logging inside each body. It logs on every return path, including the early returns, without my touching each one. It also keeps the argument list in one place. The bodies stay as they are. What needs checking is that the macro still gives C linkage and the exact exported signature, so the DLL's exports and callers don't change. A test should call HandleOpen with connection_id 0 and with a null handle. It should expect BAD_PARAMETER and NULL_POINTER exactly as before, with a trace entry carrying the arguments and the returned status.